The find and print selection dialog is only a shell at the moment. When the pilot asks the flight editor to find records, a message says finding is not available in this version yet. Total hours, and printing flight or signature records from a selection, have no working dialog either. The dialog should offer the real selection: date and time ranges, places, registration, type, pilot in command, function, remarks, category, print format and print options. Its OK should then do what the opener asked for: show total hours, find records in the editor, or print the chosen pages.

Today TFormSel exposes almost nothing beyond Caller, ShowModal and the print settings PrintFormat, Category and LeftMargin. It has no controls and no handlers. The flight editor's find toggle therefore reaches a dead end, and the existing test expects the "Finding records is not available in this version of Nalvor yet." message. The main window's report placeholder also just says a report is not available yet. The selection dialog is the piece every one of these openers depends on, so I am building it out.

I'll give the class its widgets, grouped as the form presents them. The "Selection" group holds the From and To dates, the departure, arrival, registration, type and pilot-in-command combos, the pilot function, a remarks edit and a partial-match box for registration and type. "Date/Time Range" holds its own dates plus an hh:mm departure-time window. Category and Print Format are radio groups backed by button groups. "Print Options" holds the font size, page details, first page, date range in title, left margin in cm, records per page, airport names and the odd/even page choice. The lookup combos are fed from three queries and an aircraft table. I keep these members and the click handlers public because the openers and the tests drive them directly. That fits how the rest of the code reaches into forms, and it is simpler than adding accessors. I forward-declare the Qt widgets and the nalvor::db Query and Table so the header stays light for its many includers. I also add an out-of-line destructor, probably to release the lookup queries, with the complete types visible in the source.

OKBtnClick branches on the caller mode. For total hours it computes the totals. For a find it builds a FlightFilter from the typed criteria and hands the range and filter to the editor's table. For printing it goes through the main window. I split the work into private builders and helpers, such as typedCriteria, findRecords, printFlightRecords and readPrintOptions, so each mode stays readable. The margin is typed in centimetres but stored in inches. readPrintOptions returns false after telling the pilot when the margin or records-per-page entry is refused, and OK must then leave the dialog open rather than print with a bad value. Clear must empty the criteria. The category and format handlers must keep Category and PrintFormat in step. The first-page and records-per-page controls should follow their checkboxes. RecsPerPageEdited records whether the pilot actually typed a value.

Other report dialogs, such as the date selection form, need the same OK, Cancel and Help row. I'm exposing AddReportDialogButtons here so they don't each rebuild it. Help shows the topic for the current report kind.

Around the dialog, the main window gains ButtonTHClick. It picks total hours, signature records or flight records from the sender's object name before showing FormSel. Its report launcher sends the other reports to the date selection form, and only the check flights report still reports not available. The editor's print button goes through ButtonTHClick instead of calling Caller itself. A typeInUpperCase helper is added to the library for capital entries, probably for the registration and similar fields.

The editor test must change. A find the pilot cancels in FormSel should leave FlRecFindActive false and the table unchanged. Beyond that I want tests for these: a confirmed find applies the typed filter and range; total hours respects the criteria; a refused margin keeps the dialog open; and the sender names route to the right mode.